The stock simulation is slow on long programs: every move re-examines all the columns it might touch, even where the stock is already below the cutter. The same line can also report the same kind of alarm more than once. It should run faster and report each alarm kind once per line.

Today `StockSimulation` keeps a `HeightMap` and, for each move, lowers every column of each row band under the cutter's swept surface. Nothing records that a region has already been cut lower than a new move can reach, so much of that work is wasted. Alarms go straight into `alarms_`, and nothing stops one line from adding the same kind twice. I'll keep a `TileCeilings` member beside the map, reset it in `prepare` once the map exists, and pass it into `sweepRows`. That way the sweep can probably skip tiles whose highest column is already under the cutter.

Bands must now start on tile rows so two workers never update one tile's ceiling; the last band may end anywhere. For alarms, I'll keep an `unordered_set<int64_t>` keyed by line times two plus the kind, Rapid or not. A set is a simpler duplicate check than searching `alarms_`.

Tests should pin down three things. The final heights must not depend on whether tiles are skipped. A row count that is not a multiple of the tile size must still work. Each line must report at most one alarm of each kind.